The wizard's handler for the database-selection ellipsis button takes a button index that nothing uses, and every caller passes 0. A separate destroy handler also has to be called before the wizard is torn down. Both make the wizard's interface noisier than it needs to be. Simplify it so that choosing a database is a plain call, and so that tearing down the wizard needs no extra step.

Today the wizard declares SelectDB_ButtonEditPropertiesButtonClick(int AButtonIndex). Every caller passes 0: both window front ends, the helper programs, and many test suites. There is only one ellipsis button, so the index probably means nothing. I will drop the parameter and update every call site. Keeping an ignored argument only invites someone to think it matters.

FormDestroy is the same kind of leftover. The window destructors call it before resetting or dropping the wizard. The wizard's own destruction already stops and waits for a running update, as the existing comment says. I am removing FormDestroy from the class. One destructor becomes defaulted, and the other only resets FWizard.

I still need to confirm that whatever FormDestroy did is covered by the wizard's destructor, or is no longer needed. Then I will search the rest of the project for any remaining callers of either signature. The existing tests that choose a database, cancel the dialog, or get offered a backup should keep passing unchanged apart from the call form. They already check that a cancelled dialog keeps the previous choice.